Edit-distance checks on short patterns, which are the common case, cost more than they need to. Every pattern runs through the general multi-block loop, even when it fits in a single 64-bit word. Queries of at most 64 characters should run noticeably faster. Results must stay exactly the same, including the early exit once the bound is reached.

Today `distanceBelow` always takes the general bit-parallel path. It sets up per-block `pv`/`mv` arrays, using `pvSmall[4]` for small counts. For each text character it walks every block, carrying bits between them, and tracks `score` against `lastBit` of the final block. It returns early when `score - remaining >= bound`, because the last row can drop by at most one per remaining column. When `m_blocks` is 1, the array indexing, the block loop and the carry handling are all overhead. I'll add a one-word fast path that keeps `pv`, `mv` and `score` in locals and does the same Myers step without any carries. I'm not specializing more block counts, because one word covers the short patterns that matter most, and the general loop stays for longer ones.

The match mask comes from `m_latin1` for code points below 256 and from `matchBits(c)` otherwise. I need to check that `matchBits` never returns null for characters that are absent; if it can, the dereference is a problem. `lastBit` moves above the branch so both paths share it. The empty-pattern case still returns `text.size()` first. Tests should compare the single-word path with expected distances at lengths 1, 63 and 64 and with non-Latin-1 characters. They should also check that the early-exit value matches the multi-block result.